The par-time check in the casual level cache reader carries a long comment explaining why the bounds are what they are. That rationale belongs with the bounds themselves, not at one place that uses them, where it can drift out of date. Remove it here.

When `tCasualLevelCache::readLines` reads each entry, it checks `entry.time` against `CASUAL_PAR_MIN` and `CASUAL_PAR_MAX` and builds an error message naming the source, the level and the bad field. Above that check sits a comment about why the bounds were chosen: rival times drawn 55 s below par, and ten hours as a guard against slips in the table. That is a statement about the constants and about rival-time generation elsewhere. If either changes, this comment silently goes wrong, and nobody editing the constants will look here.

I'm dropping the comment and leaving the check and its message exactly as they are, so behaviour doesn't change. I should still look at where the two constants are defined and make sure the rationale is stated there, probably next to the declarations. The error text already prints both bounds, so the reader of a failure still sees the limits. No test is needed beyond the existing ones still passing.